The game checks whether the primary mouse button was just pressed on every frame. Today that check goes through the by-name key lookup each time. That is needless per-frame work for the single hottest query. I want a cheaper way to ask it that still gives exactly the same answer as asking for "MOUSE1" by name, including while input is ignored.

Right now GameLogic::IsMouseDown keeps a static "MOUSE1" string and calls IsKeyPressedOnce with it. That does a name-based search into m_pressedOnce on every frame, and probably case folding too, since key queries ignore case. I can add an inline query on Controls that reads a cached pointer to the "MOUSE1" entry of m_pressedOnce. It also has to honour m_ignoreInput, just as the named lookup does. Caching the bool itself would not work, because the map is updated as state changes. A pointer into a std::map stays valid as long as the entry is never erased. The constructor fills in every name from the start and nothing removes entries, so taking the pointer with at("MOUSE1") there is sound. It would also throw early if that name were ever missing.

IsMouseDown then switches to the new query. A test should pin down a few things: the query is false at first and true after SetKeyState("MOUSE1", true). It should be false while input is ignored. It should match IsKeyPressedOnce("MOUSE1") after EndFrame.